The demo's GUI tests click the message window's buttons (quick save, quick load, save, load, history, settings) at fixed points. The button row now sits further right, so those clicks miss or land on the wrong button. The tests need to hit the buttons again. A new fault test also needs to click quick load, to check that the notice for a damaged quick save stays clear of the button row.

The shared test header fixes the row's buttons at y 588. Quick save is at x 392, history at 686 and settings at 728. The save and load buttons, and the quick-load button at 434, are defined locally in another test file. Since the row shifted right, every x is stale: quick save becomes 410, quick load 451, history 697 and settings 738, with save and load moving to 533 and 574 in their own file. The y positions stay as they are.

The new faults test clicks quick save and then quick load, so quick load can no longer live in a single test file. I am moving it into the shared header next to quick save and deleting the local copy, which avoids two definitions that could drift apart. Save and load are used in one place only, so they stay local. The test should pin down three things. The quick-load notice has to show real ink. Its right edge has to stay left of where the button row begins. And no question box may appear for a save that cannot load. The older tests that click these buttons show whether the new coordinates really land on them.